The helper that parses `--remote` and `--osc` arguments, checks for loopback, filters OSC senders by subnet and compares tokens is called "listenspec", and its result type is called `Spec`. Neither name says what the thing holds, which is the address and port a server listens on. "Spec" is vague, and call sites end up with variables named `spec`, which read poorly. The module, its namespace and its parse result should be renamed to plainly describe a listening address. All callers and tests should follow, and the command-line behaviour and error messages should stay exactly as they are.

Today, `RemoteServices::start` includes the listenspec header. For `--remote` it parses `o.remote` into a `listenspec::Spec`, refuses a non-loopback address when there is no token, and hands `spec.address` and `spec.port` to the HTTP server. The `--osc` path parses `o.osc` the same way and hands `spec.address` and `spec.port` to the OSC server, without the loopback check, and also turns `o.oscAllow` into a `QList<listenspec::Subnet>` for `OscServer::setAllowed`. The struct holds only a `QHostAddress` and a `quint16` port. "Spec" hides that, and the word gets copied into every local variable. I am renaming the namespace to `listenaddress` and the struct to `Where`, so a caller reads `where.address` and `where.port`. I am also moving the header and source to matching file names. I considered keeping the file and namespace and renaming only the struct. That would leave a module name that still says "spec" while the type says otherwise, so I am renaming everything together.

This is a pure rename. The parse rules in the header comment stay untouched: PORT alone means 127.0.0.1, IPv6 addresses must be bracketed, names are refused, and port 0 takes any free port. The error prefixes `--remote `, `--osc `, `--remote: ` and `--osc: ` stay as they are, and so does the message asking for `--remote-token`. `isLoopback`, `Subnet`, `parseSubnets`, `senderAllowed` and `tokenMatches` keep their names and signatures and only change namespace.

Other code has to follow. The OscServer header includes the old header and uses `listenspec::Subnet` for `setAllowed` and `m_allowed`. The OSC test uses `parseSubnets` and `senderAllowed`. The command test has a `listenSpec` slot and also calls `tokenMatches`. The HTTP server probably calls `tokenMatches` and `isLoopback` too, so I still need to look at it. The build file that lists sources needs its entries updated. The data-driven parse cases should keep passing with their rows unchanged, including the scoped-v6 refusal, and the slot becomes `listenAddress`. After that, a search for "listenspec" in the project should find nothing.